The host-facing renderer interface is called CWorldRendererBase, and the plug-in's own class is called CWorldRenderer. Hosts have to hold the renderer through the "Base" name while the plain name belongs to an internal class. The interface hosts call should carry the plain name CWorldRenderer, and every reference, comment and test should be updated to match.

Right now the header declares the 69-slot abstract interface as CWorldRendererBase, and DllMorvaneGetInfo(kMorvaneInfoRenderer) hands out the plug-in's CWorldRenderer, which derives only from that interface. So the host header comments, the frame state, the configuration code and the host tests all spell the interface as CWorldRendererBase. I want the interface to own the CWorldRenderer name, so the internal implementation moves to CMorvaneWorldRenderer. In this header the only change is to the comments on the include and on kMorvaneInfoRenderer. The selector value and the export signatures stay as they are.

The other edits follow. MorvaneFrameState::renderer, the Apply code, the shroud and frame-lifecycle tests and the slot-order test switch to CWorldRenderer. Code that needs the concrete class, such as the Lights() cast and RendererTest, switches to CMorvaneWorldRenderer. The sample host probably moves to a library wrapper at the same time. The slot-order test already pins the layout down, so it should pass against the renamed interface once its type alias is switched.